Duplicating a VertexBuffer can silently copy arrays whose vertex counts disagree. This happens when normals, colors or texture coordinates were set while the buffer had no positions. Those arrays were checked against nothing, so the copy ends up in an inconsistent state. Duplication should refuse such a buffer with a clear error that names the array whose count differs from the positions'.

countMismatch returns false whenever the buffer's count is zero, so an array set before any positions passes unchecked. If positions with a different count arrive later, the buffer holds normals, colors or texture units that disagree with them. duplicateImpl then copies that state without noticing. I want a single check at duplication time. It runs before Object3D::duplicateImpl, so no half-built copy is made, and it reuses countMismatch instead of adding a second rule. It walks m_normals, m_colors and every entry in m_texUnits. Null arrays are skipped. The first mismatch throws std::runtime_error with the positions' count, the array's name and its count. For texture units the name includes the unit number.

The message goes into a 128-byte buffer through snprintf. A long unit name would only be cut short, not overrun. The header needs a declaration and a comment that describes the throw. Tests should set normals first and then positions of another count, and expect duplicate to throw. They should also check that a buffer whose arrays agree, and one with no positions, still duplicate.